When a file with an available share service has its context menu opened, the sharing entries appear greyed out even though their actions are registered. These are access, copy one-time link, share with a person, and revoke the shared link. They should be offered as enabled items, so users can actually share from the menu.

The ContextMenuSharingItems test currently checks only that the sharing composers are registered. It counts 8 plus 12 of them. It never opens the menu, so it doesn't catch the sharing items being built with enabled left false. The likely cause is that the menu builder computes each item's enabled state from something the sharing commands don't supply, such as a missing availability predicate or one that defaults to off. I still need to look at how the menu resolves that flag. The fix belongs there, not in a per-label override in the test or the UI.

For the test, I open the context menu at (10, 10) on the window, walk its items, and match the four sharing labels via msg. Two of them use parameters: the person "Ada", and the subject set to the shared-link message. Each matched item must be enabled, and exactly four must match, so a missing or renamed label also fails. The existing case without the share service stays as it is.